Everything in the HID layer sits in one `hid` namespace today: the generic device interfaces, the hidraw backend, and the virtual board used for testing and demos. That hides which code is the shared abstraction and which is one particular source built on it. The virtual board belongs with the board and firmware code. The hidraw device and source belong in a namespace of their own. Only the common types should stay in `hid`. Callers should be able to tell at a glance which layer a type comes from. No behaviour should change.

The virtual board header opens `namespace hid`, forward-declares `DeviceManager`, and refers to `DeviceSource`, `Device`, `Report`, `DeviceInfo`, `DeviceEvents` and `WriteResult` unqualified, because it lives in the same namespace as they do. The board also speaks the firmware protocol through `board/BoardFirmware.h`. Its doc comment describes commands and the loop flag at index 23. So conceptually it is a board, not part of the generic HID layer. The hidraw device and source have the same problem: they are one backend, yet they share the namespace of the interfaces they implement.

I move `VirtualBoard` and `VirtualBoardSetup` into `namespace board`, and the hidraw classes into `namespace hidraw`. Once that is done, the forward declaration of `hid::DeviceManager` no longer fits. I could write a nested `namespace hid { class DeviceManager; }` above `namespace board`, but simply including `hid/DeviceManager.h` is clearer. It costs little, and `attachTo` needs the full type in the source file anyway. Every use of a hid type in the header then gets an explicit `hid::` prefix: the two base classes, the `start` override, `lastReport`, `sendReport`, the private `info`/`write`/`answer`/`scheduleAnswer` members, the `ScheduledAnswer` reply field, and the stored `info_`, `events_` and `lastReport_`.

The alternative is a using-directive or using-declarations inside `namespace board`. I avoid that in a header because it would leak `hid` names into every includer and undo the point of the separation. Qualified names are more verbose, but they state the dependency honestly.

Edge cases are mostly about Qt and overrides. The `reportReceived` signal already spells `const hid::Report&`, which matters for moc's string-based signal matching, so it needs no change. The private `Device` overrides (`info`, `write`) must keep signatures that match exactly once they are qualified, and they will. The `firmware::` names used in the source file are probably in a namespace under or beside `board`. I should check that they still resolve unqualified from `board`. In the implementation file, the anonymous-namespace helper `textAt` and the uses of `hid::ReportSize` and the `hid::WriteResult` enumerators need qualifying too.

Beyond this header and its source, the hidraw device and source headers and their sources move to `hidraw`, qualifying `hid::Device`, `hid::DeviceInfo`, `hid::ReportSize`, `hid::OwnedDescriptor` and similar. The doc mention of ShutdownGrace becomes `hid::ShutdownGrace`. Every caller that names `hid::VirtualBoard`, `hid::HidrawSource` or `hid::HidrawDevice` still needs a look, including tests, main, and any QML or metatype registrations. Any place that registers these types by string name must be updated as well.

Tests should not need new behaviour checks. The existing virtual board and hidraw suites must compile against the new names and pass unchanged. That pins down that the move is purely a renaming. A small compile-level check that `board::VirtualBoard::attachTo(manager)` works with a `hid::DeviceManager` would be worthwhile. So would a check that a signal connection to `reportReceived` still fires, which guards against moc mismatches.